When the interpreter exits, threads other than the main one can still be running inside the package's native code while the runtime finalizes, and new calls from such threads can start after the modules have already shut their workers down. Each module registers its own atexit hook, so whether the shared exit flag is raised before a module wakes and joins its workers depends on hook order. Exit should follow one fixed order across all modules, and no non-main thread should be inside, or newly entering, the package's code when finalization ends daemon threads.

Today a single exit flag lives in a capsule on the hand package. The first module to look for it creates it and registers an atexit hook that only stores true. Modules that own workers register their own atexit hooks, which call set_exiting, wake their waits and join workers through join_workers. That has two gaps. atexit runs hooks last-registered-first, so each module must raise the flag itself because the package hook may not have run yet. And nothing tracks host threads that are inside an engine method or another wrapped function, or that call in after the hooks finish. Such a thread can be about to touch Python when finalization begins.

I want one hook for the whole process that runs three phases in a fixed order. First it raises the flag. Then it runs the modules' registered exit steps, last added first. Then it parks any non-main thread that enters the package and waits a short, bounded time for calls already running to return. Modules then call on_exit instead of atexit.register and drop set_exiting, which goes away. state_tracker still takes its pause mutex before notifying, so a pause that saw the flag down is already waiting when the wake comes.

Call tracking goes in an RAII CallScope held by every function made by exit_safe and method. It is created with the GIL held. A per-module counter would not work, because each extension has its own copy of this library and nested calls cross modules. So the module that creates the shared state lends its enter and leave functions, and the count and the thread-local depth stay in one place. The main thread is never counted, since it runs the hook and would otherwise wait on itself. A thread that parks while nested subtracts its depth before parking, because those frames never return. It releases the GIL for good so the main thread can go on. The destructor must also run when f throws, and counted_ records whether there is anything to undo.

Tests should pin down several things. Steps run after the flag is up and in reverse order. A worker thread calling a method after exit parks rather than running. Main-thread calls are never parked. Nested calls across two modules are counted once, and a throwing call still decrements the count. Exit completes after the bounded wait even if one call blocks.